An identify run that outlives its --timeout needs to stop the same way a timed-out read or verify does. The active run should be dropped as a time-limit failure, the controller stopped and the serial link drained. The timeout reason should also be reported consistently, so that identify ends cleanly instead of leaving the link busy or partway through a run.

Today the timeout handling sits inline in ReadOrVerify. If the run has not ended, it builds the "no end within the --timeout of … s" text from TimeoutText. If prg.RunActive(), it calls DropRun with FailReason::TimeLimit and DropLog::None. It then calls controller->StopAll() and DrainSerial(1000). An identify command is coming, and RunController is gaining StartIdentify along with a "Module Identifying Failed" status. Copying that block into identify would let the two paths drift apart, so I am lifting it into a shared helper next to TimeoutText.

The helper takes the LinkSession and the timeout seconds and returns the reason string, so each caller still prints its own Error line and exit code. The RunActive guard matters: the run may already be gone when the timeout fires, and DropRun must only be called on an active one. A test should pin the returned text, the TimeLimit reason, and the fact that a timed-out read still exits with kExitTimeout.